The sample site's default account, vokra, keeps its password as plain text, and the login page checks it by matching both name and password inside the SQL query. Passwords should be stored as salted digests that still fit the existing 50-character password column. The login page should then find the account by name and compare the digest itself. The sample-site test needs to expect this new form.

The working-copy test opens the users table (用户) with a query that requires both 帐号='vokra' and 密码='vokra'. For a wrong password it runs the same query with 密码='x' and expects no row. Once the generator writes a salted digest into 密码, the first query can no longer match. Computing the digest inside the query is not an option: the salt differs per row and is kept in the stored value, and hashing inside a Jet query is probably not workable anyway. So the test selects on the account name alone, as the generated login page now does.

It reads 密码 and pins its length at 50. It then rebuilds the digest with generator::passwordHash, passing the 16 characters from offset 1 of the stored value as the salt and "vokra" as the password, and expects exactly the stored text back. That ties the working copy to the hashing code, so the sha256 header has to be included. A wrong password can no longer be shown as an empty query result. The negative case therefore becomes an account that does not exist (nobody). Rejection of a mismatched digest belongs in the hashing and login-page tests.